When a file seems to reach the trash but actually ends up somewhere outside any trash folder, the trash mover should report it as not moved. Today that path cannot be exercised in a test, so its behaviour is unverified. Tests need a way to provoke it.

Today the static moveNamed calls QFile::moveToTrash directly. It then checks isInTrash(file.fileName(), homeTrash), and when the file is not under the trash it reports "ごみ箱フォルダを用意できませんでした。". Qt decides where moveToTrash puts a file, so a test has no ordinary way to make it succeed while placing the file outside the trash. That branch, and whatever the code does afterwards with the misplaced file, therefore goes untested.

I'll give each TrashFiles instance an optional mover, a std::function taking the QFile. run passes it into moveNamed as a const reference, and an empty mover falls back to moveToTrash. That lets moveNamed stay static. A per-instance setter keeps the substitution narrower than a process-wide hook like the function pointer used elsewhere. The header needs <functional> and a forward declaration of QFile.

A mover must leave file.fileName() naming where the file went, which QFile::rename does. moveRaw takes no mover, since raw names never go through a QFile.

The test should use a mover that renames into a plain folder. It should then pin the exact reason, that the result is not moved, that the original path holds its content again, and that the other folder is empty. Those last two probably rely on the existing put-back logic, which still needs a look.